The fake memcached used in tests sends each kind of command one fixed reply, whatever key was asked for. That makes it impossible to script a reply that names the requested key, such as a well-formed VALUE line. Replies should be able to carry the asked-for key, while replies without it stay unchanged.

Right now `serve` picks a reply from `answers_` by command kind (among them a store, `delete`, or the `"ERROR\r\n"` fallback) and passes it to `send_reply` exactly as given. The only way to echo the key is to know it beforehand, which breaks once a test uses several keys. I'll treat `"{key}"` in a reply as a placeholder. A small helper in the anonymous namespace, `with_key`, replaces every occurrence with `key`, and `serve` passes its result to `send_reply`. A fixed token keeps `replies` a plain set of strings. A callback per reply would be more flexible but heavier for every test that writes replies.

The edge case is a key that itself contains `"{key}"`. Each new search starts after the inserted key, so the helper never rescans its own output and cannot loop. Replies with no placeholder come back untouched. The header comment needs to say what the placeholder means. A test should pin down substitution of one and of several placeholders, a key containing the token, and an unchanged reply without one.